Clicking "Accept a chat" in the visitors pane leaves the button enabled after it sends the accept. An operator can click it again before the panel catches up. The button should grey out as soon as it is used and stay disabled until the next panel update shows whether the request is still open.

Right now the TVisitorsPane::AcceptRequested connection in ConnectOperatorCommands only calls commands.AcceptChat(ToCodePage(id), false). Nothing touches btnAcceptChat, so the button stays live between the click and the next refresh. I'll make that lambda also capture the pane and disable pane.Actions().btnAcceptChat before calling AcceptChat. That needs QPushButton and sessiondetails.h included, probably because Actions() is declared there.

I'm doing it in the wiring rather than on the popup path. The popup's Accept still goes straight through, and re-enabling is left to whatever refreshes the panel, which I still need to check. In the existing wiring test I'll enable the button first, emit AcceptRequested("s3"), and assert the button is disabled. The test still checks that the popup's Accept for the same session ends up as a single post carrying "s3", so "twice is once" stays covered. The test file needs the same sessiondetails.h include.